When the registry store itself is broken, finding the install record quietly reports that no record exists. This happens when a hive or journal is damaged or the disk is full. The real failure should reach the user, with the file and line or the I/O cause. A key that simply cannot be opened or written should still count as no record.

Today FindInstallRecord wraps everything in catch-alls on std::exception. The write blocks do this, and so does the outer try. Every failure becomes an empty string, "no record". That covers a permissions problem, and that case is fine. But it also covers a journal the store refuses to replay. The other side now turns a RegistryKeyTooDeep during ReadJournal into a RegistryFormatError carrying the journal path and record number. Swallowing that would hide exactly the detail that was added. The same goes for a full disk.

I narrow the inner write catches to ERegistryException, since those mean we lack the right to write there. In the outer block I rethrow platform::RegistryFormatError and platform::RegistryIoError before the general catch. I still need to check that neither derives from ERegistryException, or the inner catches would swallow them. A test should check that a prefix with an unreplayable journal makes FindInstallRecord throw the format error, while a key without access still returns empty.